Programs that wait for input with a keyboard poll loop such as `while (!KeyPressed()) {}` sleep until a key arrives. A mouse press, move or wheel turn does not wake them. Poll loops should wake for mouse events as well, so mouse-driven screens respond without anyone first pressing a key.

Right now KeyPressed treats a second empty test, with no other service called in between (LastEvent::EmptyKeyPoll), as a poll loop. It then calls WaitUntil with kForever and forKey set, and that wait ends only on a key, a Ctrl-Break or the end of the program. A program that polls both the keyboard and the mouse in one loop would block inside the key test while a mouse event sits queued. I don't want to stop sleeping altogether, because then the loop spins. Instead, the keyPoll wait in WaitUntil should also end when MouseEventWaiting is true. KeyPressed should not count the test as repeated while a mouse event is already queued, so the loop gets to take it.

The script front end's pending check needs the same rule, limited to keyPoll requests. It also needs a mouse step, so tests can feed mouse events. The keyboard header comment should say that a mouse event also ends the wait. A test should interleave keys and mouse events typed ahead and confirm they reach the program in arrival order. Both bytes of an extended key must come before the mouse event that follows it, and a loop waiting for a key must wake for a mouse event alone.